Every widget that shows a skin picture reads the file from disk on its own. This covers push buttons, message boxes, skin dialogs, tree arrows, macro delegate icons, the report-rate panel, gunset rows and the mouse view. Five identical tab buttons read the same PNGs five times, and dialogs rescale their backgrounds every time they open. Each skin file should be read once and then shared by everyone who uses it. A bare name in the skin folder and its full path should count as one picture. Scaled copies should be reused per size and aspect rule, and their pixels must be exactly what a direct smooth scale produces.

Today each caller builds its own pixmap from disk. VelPushButton::setImages appends QPixmap(file) for each image, and the VelPushButton constructor loads its icon with m_icon.load. VelMessageBox and VelSkinDialog build a path from AppPaths::skinDir(), load the background and call scaled(size(), IgnoreAspectRatio, SmoothTransformation). VelTreeItem::showArrow, MouseView::showPicture and the macro delegate do the same kind of thing. Nothing is shared, so the same PNG is decoded again for every widget, and identical smooth scalings are recomputed.

I'll add one small shared store, SkinPictures. It has picture(name), which accepts either a skin-relative name or an absolute path and resolves both to the same key. It has scaled(name, size, mode), which returns a smooth scaled copy and caches it by name, size and aspect mode together. It also keeps a loads() counter and a clear() so a test can watch disk reads. I'd rather have one store than add a cache in each widget, because the callers are scattered across message boxes, dialogs, delegates and labels. A missing file should give back a null pixmap. Callers already check isNull before setMask, and they otherwise set an empty pixmap, so that behaviour stays. Every caller switches over, and several files then no longer need app_paths.h.

The test should build five buttons from tabImages() and expect exactly 3 new loads. It should check that "tabbutton-1.png" and its full path return the same cacheKey. It should then request sizes where each neighbour differs in width only, height only or mode only, and come back to an earlier size. Each result must match QPixmap(file).scaled(...) pixel for pixel, and the load count must stay at 3. This catches a cache key that leaves out part of the size or the mode. Finally, an unknown name must give back a null pixmap.